A dump assembled from the ring does not match what a streamed trace shows when the session was paused. The exporter's pause marks end whatever frames were open when a pause began. Replay of the ring does not know this. An end event that arrives after a pause, whose start is not held, still gets a synthetic start, so the dump shows a frame reaching back across the pause that the streamed trace does not have. Assembly needs to treat each pause as closing everything open on each thread, so that dumps and streamed traces agree.

Today `Replay` walks each thread's batches and keeps a stack of open frames. When an end event arrives and the stack is empty, it pushes a synthetic start into `synthetic_`. That start sits at `synthetic_tick_`, which is the thread's first held tick, or `evicted_until` if that is earlier, or after a gap the first tick past it. A gap already counts as ending what was open. A pause does not count, even though the exporter writes pause marks that end open frames. Suppose a frame begins before a pause and ends after it, and its start has aged out of the ring. The dump then invents a start for it, while the streamed trace closed it at the pause. That mismatch is the bug.

First, `assemble` needs to know when pauses began. `PauseMarksDumpSink` already has a log of pauses, so I am giving `DumpSink` a virtual `pauses_ns()` that returns an empty list by default. The pause-marks sink overrides it with each pause's `from_ns`. `Recorder::dump` fetches the list and passes it through. The times are nanoseconds and events carry ticks, so `Replay` also needs the `Clock` to convert each event's tick with `ns_from_ticks` before comparing. The list is sorted, so a cursor `next_pause_` can move forward monotonically per thread and get reset in `run`.

Before each event or gap, `cross_pauses` advances the cursor past every pause at or before the event's time. If it moved, that thread has crossed a pause since its last event. The stack is then cleared, because whatever it held was ended by the pause, and `after_pause_` is set. While that flag is set, an unmatched end gets no synthetic start. The frame began before the pause or during it, and the streamed output never reopens it. I only count a crossing once the thread has had an event, tracked with `seen_event_`. Pauses before a thread's first held event say nothing about what that thread had open, and for those the existing rule of a start at the first held tick still applies. The flag resets when a new stretch begins after a gap, since the gap itself now ends what was open and the usual synthetic-start rule resumes.

I considered emitting explicit end records at the pause instead. But the pause marks already live in the exporter's output, and the job here is only to avoid inventing starts. Clearing the stack matches how a gap is handled. Inside `gap` the crossing check runs before the window logic, so a pause followed by a gap is handled in order. A pause timed exactly at an event counts as before it, because the comparison is `<=`.

The converted timestamp is compared on every event until the cursor reaches the end of the list. The early return when the cursor has reached the end keeps that cheap in the common case where there are no pauses at all. Callers that pass an empty span, such as the existing model test, behave exactly as before. That test only needs the extra argument.

A test should pin down a few cases. A frame whose start was evicted, a pause, then its end: no synthetic start appears. A pause before a thread's first held event still produces the usual synthetic start. A begin, then a pause, then a new begin and end yields a balanced inner pair, with no stale outer frame left on the stack.